The transcript editor colours timestamps but does not flag misspelt words. Misspellings should be marked in the transcript as the user types. Other code, such as benchmarks and settings, also needs to reach the editor's highlighter, and today it has no way to get at it.

Today the editor owns a `TimestampHighlighter` held through a `QPointer`, and nothing outside the class can reach it. I am widening that highlighter into a `TranscriptHighlighter` that colours timestamps and also marks misspelt words. The spelling part needs to be reachable from outside. Something has to set the language, run the background check over a large document, and read the state of the highlighter. The benchmark, for example, wants to time spelling in en_US on a 5 MB transcript. So I am adding a const `highlighter()` accessor rather than copying each spelling setting onto the editor.

I am replacing the `QPointer` with a plain pointer initialised to `nullptr`. That assumes the editor creates the highlighter and the highlighter lives at least as long as the editor, probably as a child of the document or the editor, and I still need to check that ownership in the constructor. The forward declaration is renamed to match. A test should pin down two things. Timestamp colouring and clicks must keep working. Misspelt words, such as ones with two letters swapped, must get marked, while correctly spelt words and timestamps stay unmarked.